The client rebuilds its value models only when the shown device is reported. When the service later changes a value model on its own, for example replacing a renderer target, the client never learns of it. Widgets such as the renderer target combo then show stale or missing choices. The client should keep following those changes for as long as the device is shown.

Today deviceUpdate calls ValueModelManager::rebuild once per report of the shown device, unless the running service version is incompatible. That walk builds the models from the device's VMs. After it, nothing watches those models. The device filter does not report the service's later edits to them, so a replaced renderer target leaves the client with old models until the next full report. I want one object that does the same rebuild walk and then keeps listening to the tree. The application owns it as a unique_ptr member next to the services. Destroying it stops the following, so its lifetime marks which device is being tracked. I reset it at the top of deviceUpdate, before the compatibility check. That way the old device's models stop following before anything else changes, including the case where the running service version is incompatible. Only in the compatible branch do I create a new follower.

A fresh rebuild on each report is not enough, because the gap lies between reports. The existing tests rebuild by hand after each change, and that hides the problem. The renderer tab test should switch to a mirrored device whose changes arrive through the link and are followed. It should check that the target combo tracks a removed and then re-added target across the four changes. It should also check that the combo's row stays until the page is bound again. The main file can drop its ValueModelManager include.